The wildcard matcher reads only one ending off a pattern, and it keeps blanks at the end. So combined endings go wrong: "*.*." and "*.." match nothing instead of the names without a dot, "*.*.*" misses names without a dot, and "* ." wants a trailing blank instead of acting as "*.". Trailing blanks should be dropped, and a ".*" or "." ending should be read off again and again, with what stands before it read by the same rules. Users type these forms, and the documented rules promise they behave this way.

Right now the constructor joins runs of stars and then looks once at the end of the pattern. If it ends in ".*", the ending is DotStar and matching tries both the full text and the body without ".*". If it ends in ".", the ending is Dot, and the name must hold no dot and match the body. Whatever is left in the body is then matched literally. That is the cause. For "*.*." the body "*.*" needs a literal dot, but the Dot ending forbids one, so nothing matches. For "*.." the body "*." also needs a dot. For "*.*.*" the body "*.*" is never read as its own ending, so dotless names fail. Trailing blanks are never stripped, so "* ." needs a name ending in a blank.

I want the endings read one by one, the way the rules say, without turning matching into a recursion over every ending. Two facts make a flat form possible. First, repeated ".*" endings: when "x" itself ends in ".*", anything the longer form matches is already matched by the shorter one. So I keep only the last ".*" form I strip as an alternative and go on. Second, once a "." ending is read, every form below it that still ends in ".*" needs a dot in the name, and the no-dot rule forbids one. So below the first ".", I can strip further "." and ".*" endings without keeping them. Blanks are dropped after every strip. What remains is the core, plus a noDot flag and an optional alternative. Matching then makes at most two globMatch calls per pattern, and the dot check moves out of the loop since it only depends on the name. This replaces the Ending enum and the body/full fields with alternative, core and noDot in the header. The header comment has to describe the new rules, and the step bound becomes twice name length times pattern length.

Edge cases are worth checking. A pattern that shrinks to "*" with no noDot still sets mMatchesEverything, so "*.*.*" and "* " now count as match-all. A pattern of only blanks ends up with an empty core, which probably matches only the empty name. That needs a look against how empty pieces are skipped before this step. ".*" alone leaves an empty core and the alternative ".*".

The fuzzer's reference should follow the rules literally and recursively: drop blanks, then read a ".*" or "." off and recurse on what stands before it. Because it builds a table for every ending it reads, it should only run on inputs of 300 characters or fewer. Tests should pin down "*.*." and "*.." against names with and without dots, "* ." behaving like "*.", "*.*.*" matching dotless names, and "a..*".